When a file has no video stream, the player reports the render failure and then reports the server's exit a second time as a separate VE_PLAY_ERROR with the open-failed exit code. Users see one failure as two errors. The server's exit after a failed open should close the player quietly, with only the original report delivered.

Today the test opens a file with no video stream and waits for two errors. The first is VE_INIT_ERROR carrying the text " VE_PLAY_ERROR 'failed to render, is codec installed?' nt 0x0 0xffffffff80040218". The second is VE_PLAY_ERROR with param1 equal to VSRV_EXIT_OPEN_FAILED, which is just the server quitting because the open already failed. That second error adds nothing and shows the user a duplicate failure. I want the server's exit code (-6 in the new test comment) to end the player's loop without raising a new error. The render report stays the only error. The client-side handling of that exit code still needs a look to find where the second report comes from.

The test then waits for exactly one error. Because no second error arrives to mark the end, it has to wait in another way: PumpUntil the client window is gone, with a 20000 ms limit. After Settle(300) it checks that errors.size() is 1, that readyCount is 0, and that the window no longer exists. Together these confirm that the exit is still handled and only its report is suppressed.